The C++ sources no longer all match the project's formatting style. Several long lines go past the column limit, and a few ternaries, argument chains and include groups are wrapped by hand in uneven ways. The tree should be reformatted to that style so that future diffs stay clean and the formatting check passes.

This is a pure formatting pass. In this test helper, the `content` initialiser in `id3v2PictureFrame` breaks the ternary so that the second branch aligns under the first. The formatter's style instead puts the whole conditional on one continuation line after the `=`, and that line fits the limit. Other files have similar drift: long `QStringLiteral(...).arg(...)` chains on a single line, an include listed out of order (`base/safefs.h` after the `rename/` headers), and aligned initialiser tables with uneven padding. I am re-running the formatter rather than fixing lines by hand so that the result is whatever the tool produces, and the check stays stable.

Behaviour must not change. The byte literals ("\0JPG\3\0" with length 6, and "\0image/jpeg\0\3\0" with length 14) and the JPEG-like filler stay exactly as they are, and so do the frame ids PIC and APIC. The existing tests should pass unchanged. The only extra check worth doing is that the formatter then reports no further diffs.